On wider screens the battle panel's cells now span the whole screen, but the panel is still drawn as if each cell were the classic 80-unit width. The cell pictures sit at their native size and leave gaps. Captions, the countdown bar and the text-static boxes sit at fixed offsets. The power slider and angle dial stay small and still react over their old fixed ranges.

The narrow stylus band has a second problem: it offers no way to tap FIRE or open the menu, and a long weapon name runs past its part of the band.

The panel should look and respond correctly at every screen size.

Today Draw blits textCell, angleCell, fireCell and the filler at their own size at each cell's corner. It places "Angle", "$" and "FIRE" at fixed multiples of u from the cell edges. The countdown bar ends at countdownX plus 3·k·u. The layout now makes the cells wider than 80u on screens such as 800×600 and 1024×768, and even on an odd size like 300×200 the cells are 100 wide. So every one of these positions drifts out of proportion, and the pictures cover only part of their cells.

I'll route every cell picture through one small helper. It blits the picture as-is when its width already equals the cell width w, and otherwise uses BlitScaled to that width, keeping the picture's height. That keeps the common path a plain blit and avoids scaling cost where nothing changed. The horizontal offsets become l.X(n), the layout's own mapping from design units to pixels, so the captions and static boxes follow the cell width. The countdown bar is re-expressed from fireX, ending at fireX + l.X(47 + 3k). The start, countdownX, is probably near the same point, but that needs a check against the layout.

The pop-ups need the same treatment, and the input side too. The layout now carries popupSize, and the test pins it to grow with the cells, 80 px beside an 80u cell. The slider and dial pictures are scaled to that size when they don't already match, and the dial keeps its colour key. The needle uses l.needleScale instead of 1.0. The kSliderRows constant of 78 assumes a fixed bar. I'll derive the row count from sliderBar's height in both places: drawing the cover and converting a tap to power in Pointer. That way a click and the picture agree. The dial's hit ring likewise reads dialInnerRadius and dialOuterRadius from the layout instead of the fixed class constants. If I scaled only the drawing, taps would land in the wrong place.

For the text band, font 1 is right only for middle-sized screens. At 480 and above font 1 is no longer small enough for the band's two lines, so I'll use font 4 there as well, giving W >= 240 && W < 480 ? 1 : 4. The narrow stylus band's first row is now split into the name, a FIRE cell and the "$" cell, with a menu cell under the "$". So I'll report fireHit and menuHit as tap areas, centre "FIRE" and "$" in their cells, and draw three white bars for the menu. The bar width is clamped to the cell minus a margin so a tiny cell still fits. The name gets fitted to end before FIRE, or at the screen edge when the band has no taps. The second line moves to the layout's kBandSecondLine. I'll keep the x positions 12 and 90 as named constants.

Edge cases. A picture may be missing, and the helper returns early, so the old null checks stay covered. A slider bar of zero height would make the Pointer division meaningless. That depends on the layout never producing one, and the layout tests should guard it. The wind cell with wind off still gets the filler, now stretched.

The layout tests should pin down several things: the cell widths multiplying out to the screen width; popupSize matching the slider and dial extents; the dial centre at half a pop-up in from the dial's left edge; and the exact rects of the narrow band's six tap cells, including fireHit and menuHit.